The command-line program is getting an import verb that reads a folder or disc and adds its contents to a category, the way the import sheet in the window does. Today everything that decides what an import proposes lives inside the sheet and its table model: the absolute folder, the path prefix from the disc's root, the CD name, the proposed names and catalogue paths, the refusal reasons and the saved records. A second copy would drift. Both the window and the command line must propose, refuse and record exactly the same things for the same folder.

Right now `FeuilleImport::lit` cleans the folder into an absolute path with `QDir::cleanPath` and `QFileInfo`. It then asks `VolumesMontes::volumeDe` for the mounted volume and takes the relative path from that volume's root, or from the folder itself when there is no volume. That relative path becomes `m_prefixe` with a trailing slash, unless it is "." or empty. The CD name is the volume's label when there is one, otherwise the folder's own name. `proposeContenus` walks either `fichiers()` or `entrees()` of the `ExplorateurDisque`, depending on `ChoixFichiers`. A file's extension is stripped from its name and a folder's name is kept whole, and the catalogue path comes from `TexteImport::nomFichier(m_prefixe + chemin)`. The import button builds each record as rubrique, category, name, an empty "open with", the path, a comment from `TexteImport::commentaire(taille, date)`, and the CD. `ModeleImport::evalue` separately refuses empty names, bad names or paths, names already in the category and duplicates in the list.

None of this can be reached without a widget or the Qt table model, and the command line should not pull in either. I want all of it moved into a plain module under `disque`, next to `ExplorateurDisque` and `TexteImport`, and used from both places. That means a `PropositionImport::source(dossier)` that returns the folder, prefix and CD name together, a `lignes(explorateur, parFichier, prefixe)`, an `evalue(lignes, existants)` and an `enregistrement(ligne, rubrique, categorie, cd)`. The `Ligne` struct moves there as well, and `ModeleImport` keeps its name through a `using` alias, so the sheet and the model's other code need no edits. I don't expose `VolumesMontes` to the caller; resolving the volume stays inside `source`, so both front ends agree on the disc root.

Several edge cases have to keep behaving as they do now. Reading a disc's root must give an empty prefix. A folder on no mounted volume is its own base, which also yields an empty prefix, and its name serves as the CD name. A volume with an empty label falls back to the folder's name. The refusal order has to stay: empty name, then name, then path, then existing, then duplicate. Every name is added to the seen set even when it is refused, and a refused line is unchecked.

The sheet then no longer needs `QDir` or `QFileInfo`. I keep `absolu` as a reference to `source.dossier`, since it still feeds `CheminDossier` and the explorer. I'll check whether the sheet still uses `VolumesMontes` elsewhere before touching that include.

Tests should pin down the module directly: prefix and CD name for a root, a subfolder and an unmounted folder; names with and without extension in file mode versus entry mode; the exact reason strings and the unchecking; and the field order of a record. A command-line test should also check that importing a small folder writes the records the sheet would.